The project dialog's header carries the joint preview widget class alongside the dialog, and the dialog's construction of its groups, fields and buttons sits in one undivided place. Move the preview to its own reusable header and make the dialog's layout code easier to follow and maintain.

Right now the header declares TPreviewBox inline: a QWidget subclass holding a const TJointData* Joint and overriding paintEvent to draw drawing slot 2 through DrawJoint. It lives next to TFrmProject even though it is a self-contained widget, so anything else that wants to show a joint preview has to pull in the whole project dialog header. I'll move the class declaration, unchanged, into its own previewbox.h and include that here, so TFrmProject still sees the type. The paintEvent definition and constructor probably need to move to a matching source file, and the build lists need the new files added.

At the same time I'm giving TFrmProject a private buildWindow() that creates and lays out the groups, fields and buttons, so the constructor only calls it before applyTexts and ShowProjectData. A test should confirm the preview still paints the chosen joint and the dialog lays out identically.